When a script starts a program with "resetkeys" and that program takes the keyboard, the key releases go to the program. The event library keeps treating those keys as still held, so IsKeyDown stays true afterwards. Clearing a window's data should also make the event side forget the keys it thinks are held.

The display side already clears its own key state in ClearWindowData through ClearKeyState on the window. The event sibling keeps a separate record, the rawKeys and charKeys bitsets in its queue, and no route exists for display to reset them. The shared EventSibling layout only reaches slot 3, Raise. I'll add a slot 6 for a function that takes the display pointer. I'll pad slots 4 and 5 with a two-pointer array so the offset stays fixed, and check it with a static_assert at 6 * sizeof(void*), like the one for raise. That extends the existing table without putting a new name into the display interface.

Display has to null-check both the event library and the slot, because the event sibling may be absent. I'll make the call after UnlockDisplays. The event side takes its own gQueue mutex to reset both bitsets, and I don't want that lock nested inside the displays lock. A test should press 'a', confirm IsKeyDown, call ClearWindowData on the current output, and then expect IsKeyDown('a') to be false.